Some dialog fields need the same strict input handling that name fields already have, but with a different character rule. Access-code fields should take only the digits 0 to 9, whether the user types or pastes. Other code needs to know whether a character is a letter of the ANSI code page, accented letters included, and which byte it maps to. Today the typing, pasting and undo handling is tied to the name rule, so another rule cannot reuse it. Editing keys and text set by the program should keep behaving as they do for name fields.

Today the event filter is a class tied to names. It holds a string of extra refused characters, and its Filtered method calls FilterNameText with that string. Everything else in the class works without knowing which characters are allowed. That covers catching key presses and pastes before the field handles them, inserting only the kept characters, making a paste its own undo step, and leaving read-only fields and program-set text alone. So the only name-specific piece is the character rule.

I'll turn the rule into a parameter. The class becomes a generic KeyFilter holding a std::function<bool(QChar)>, and Filtered builds its result from the characters the predicate accepts. I could have added another string parameter or a flag for digits. But a predicate is the narrowest seam, and it lets any future single-character rule reuse the filtering. InstallNameKeyFilter then passes a lambda that copies extraRefused into a std::string and calls Accepted. The copy is needed because the string_view may not live as long as the filter. A new InstallDigitKeyFilter accepts only '0' to '9'. I compare QChar values directly instead of using isDigit, so that other Unicode digits stay out. The header needs functional and optional, and the source file needs functional and utility for std::move.

AnsiLetter gives back the ANSI byte only for letters that AnsiOf maps. I expect AnsiOf to return an optional, since the result passes straight through, and I still need to check that. A letter outside the code page should come back as nullopt, and so should any non-letter, even one the code page can encode.

For tests, the Type helper moves into a shared support header so that new tests can send non-ASCII key events. The digit filter should drop letters, signs and non-ASCII digits from both typed and pasted text. The existing name-filter tests should pass unchanged. AnsiLetter should return a byte for 'a' and for an accented letter, and nothing for a digit or punctuation.